The WAL write buffer registers its own SQLite VFS. To do that, it hand-writes a forwarding function for every VFS entry point it does not override (delete, access, full pathname, the dynamic-library hooks, randomness, sleep, the time functions, last error). It then fills in the whole sqlite3_vfs struct by hand. That boilerplate is likely to be copied into any other VFS layer we add, and copies drift apart. The pass-through behaviour and the struct setup for a VFS stacked on another VFS should be written once and shared. This file should keep only what is specific to buffering.

Today installWalWriteBuffer looks up the VFS below it as g_below. It bails out if that VFS is missing or its iVersion is below 2, builds the io methods, and then fills g_vfs field by field. It sets iVersion to 2, and szOsFile to sizeof(BufferedFile) plus the lower VFS's szOsFile. It copies mxPathname, names the VFS "jxc-wal-buffer", and wires in xOpen plus twelve static functions. Each of those functions calls the same slot on g_below, except that xGetLastError first checks that the slot is present and returns 0 if it is not. Only xOpen does real work. The rest is generic shim code that knows nothing about buffering.

The need is reuse. Another layered VFS would need exactly the same forwarders and the same struct setup. I want one helper in its own module, layeredVfs, that takes a name, the lower VFS, the size of the layer's own file struct, and the layer's xOpen. It returns a fully populated sqlite3_vfs. That cuts this file down to its real job. I considered a base struct or a macro to generate the forwarders. A plain function returning the struct is simpler and keeps the call site to a single assignment.

The forwarders here close over the file-level g_below. A shared helper cannot rely on that. It has to find the lower VFS some other way, most likely through pAppData on the returned struct, set to the lower VFS. I need to check that nothing in this file already uses g_vfs.pAppData. The xOpen here still reads g_below directly, which is fine because this file keeps that global.

The helper has to keep the behaviour this file has now. szOsFile must add the layer's size to the lower szOsFile, because the layer's xOpen puts the lower file right after BufferedFile. mxPathname must be copied from below. iVersion stays at 2, because xCurrentTimeInt64 is forwarded unconditionally. The existing version check in installWalWriteBuffer still guards that assumption, so it has to stay. xGetLastError is null-checked on the lower VFS and returns 0 when it is absent, and the helper must keep that check. The returned struct is assigned into the static g_vfs before sqlite3_vfs_register runs, so SQLite still holds a pointer to storage that lives for the whole process. The name string must also outlive the registration. A string literal does.

For tests, I want to check the fields of what layeredVfs returns. zName should match, szOsFile should equal the layer size plus the lower szOsFile, and mxPathname and iVersion should be right. A call such as xAccess or xFullPathname through the layered VFS should give the same result as calling the lower VFS directly. The existing WAL buffer tests should pass unchanged. A database opened through "jxc-wal-buffer" should still read and write correctly.